Building the target can carry on after a list has run out of memory. This happens when the layers, a layer's basis sites, a crystal's sites or the crystal list itself cannot grow, and the run then simulates a target that silently lost layers, sites or crystals. BuildTarget should stop and report such a failure as an error. That keeps the results from resting on an incomplete target, in line with how input reading and transport now treat a list that could not grow.

BuildTarget calls layers.Add(Layer{}) when there are no layers and fills empty layers with AddDiamondBasis. It configures each crystal, which builds its site list, and then appends it with crystals.Add. None of these checks whether the List grew. The List keeps an allocation failure that AllocationError reports, so a failed Add today passes unnoticed and later code (CheckLayers, species counting, density) works on truncated data. I will test AllocationError right after each growth point and return the error. That means layers after the possible default add, each layer's XTal after the basis fill, crystal.Sites() after Configure, and crystals after Add.

I check after the fact rather than changing every Add to return a status. The other call sites (CloseLayer, AddRead, MakeIt1, MakeNeighbors, the transport step) use the same pattern, and one query covers several Adds at once. The check on XTal runs for every layer, not only the ones just filled, because an earlier allocation failure could still be kept on the list. MakeIt1 now probably fails on its own, but the Sites() check also catches growth during Configure. A test should force an allocation failure at each of these points and confirm BuildTarget returns that error instead of a partial crystals list.